Loading an army file that turns out to be bad damages whatever was on screen. Today a failed load resets the army to nothing, or leaves half of it behind: a file with catalogues but no [Race] section leaves its weapon catalogue in place and the Save button enabled. Loading also throws away unsaved edits without warning. A load should first ask whether to keep unsaved changes. If the file cannot be read, it should show the read-error window and leave the previous army exactly as it was, on screen and when saved again. Otherwise one bad file costs the user their work.

Right now a load clears the store and then reads the file into it as it goes. When reading fails partway, the store is left in whatever state the failure caught it in. The existing test for a file with catalogues but no [Race] section shows this plainly. After the read-error window, the weapon catalogue holds one entry, the first troop exists with an empty name, and the Save button is enabled. badInputIsRefusedCalmly only checks the store through troopCount ending at 0, so it accepts a wiped army as a calm refusal. Nothing in loadArmy asks before dropping edits either: typing "kept" into the army name and pressing Load goes straight to the file chooser.

So the load has to be made all-or-nothing. The whole file should be parsed into something separate from the live store, and the parsed army should replace the old one only once parsing has succeeded completely. I prefer that over taking a snapshot and restoring it after a failure. A restore path has to know every piece of state the reader might touch, and it silently misses anything added later. Parsing into fresh state cannot leak. I'll split a loadFile(path) out of loadArmy so that the question and the open dialog stay separate from the part that actually takes the file. It should report whether the army was taken.

For the question I need to know whether there are unsaved changes. Adding a dirty flag to every edit handler is the obvious route, but it is fragile. Instead I'll keep the datafile as it was last saved or loaded, and compare it with what a save would write now. Before any save or load, that kept copy is the datafile of the untouched program, so a fresh start asks nothing. saveArmy has to return whether it actually wrote the file. That way the "yes, save first" answer can stop the load when the user cancels the save dialog. A successful save updates the kept copy. A successful load does as well, but a failed one must not. The same check belongs in canClose, so that closing the window protects edits in the same way.

There are some edge cases. The typed army name counts as a change, so the no-race test now sees a question first: it answers No, and the error caption moves to the third shown window. After the failed load the name still reads KEPT. Save stays disabled and the weapon catalogue is empty, because the program had no army before. The random-bytes and NUL rows, the 10 MB line, the empty file and the path that is a directory must all take the same path, with nothing committed.

I'll add a "catalogues without [Race]" row to the bad-input data, because that is the case that really leaked. In the test, I first load golden-full-army.ini and record the visible state. That covers the three text fields, both status panels and the enabled state of the New, Edit and Save buttons, along with a description of the store. Then I save to before.ini. Because that save updates the kept datafile, the bad load that follows raises no question.

After the bad load, the test pins several things. The visible state and the store description must equal their earlier values. Saving to after.ini must produce exactly the same bytes as before.ini. troopCount must still be 3. The directory must hold only the files that were there before, plus after.ini and before.ini. The existing limits stay in place: the load must finish in under 10000 ms, the user must report no problems, and the untouched input file keeps its bytes.